When a catalogue for the user's language is in use, the captions a window shows are still the English the programs are written in. Labels, buttons and other captions set by the form or by its logic should appear translated. What a person types into a text box must stay exactly as typed.

DisplayedText passes control.caption() straight into MapGlyphs with the form's text glyphs. The one exception is the Wingdings and Symbol families, which map to symbol glyphs and are not words to translate. Nothing in this path looks up the caption in the catalogue, so a translated build still shows English captions. I would rather translate at this single point, where the caption becomes displayed text, than have every form or program translate its own captions. That way the stored caption stays the English key the logic compares against.

The exception is Kind::TextBox. There the caption is the user's input, and looking it up could turn a typed word that happens to match an English key into something else. So I take the caption as it is for text boxes and call Tr on everything else. This relies on a string_view overload of Tr. When no domain is set, when the text is empty, or when there is no translation, it must return the English unchanged, so that a language without a catalogue shows exactly the English. A test should pin down both behaviours: with a language that has no catalogue, the window texts are identical to running with no catalogue at all, and with the pseudo catalogue, every caption shows translated.